The HTTP layer can run several event loops on one shared listener. That path costs CPU on every connection and answers no more for a server that serves one game page. It also forces handlers to be safe to run on several threads at once. Drop the multi-loop option everywhere so the server runs a single event loop. That includes the benchmark tool's --loops flag.

The bench main reads --loops into tuning.http.loop_threads and mentions it in both its header comment and its usage line. Once HttpServerOptions loses loop_threads, that line no longer compiles. So the flag goes, the usage string shrinks to --bundle, --origin-file and optional --game-url, and the header comment stops promising one loop per core. Dropping the flag instead of keeping it as a no-op is deliberate. A silently ignored --loops would mislead anyone running load tests into thinking they measured several loops. An unknown name now simply falls through the argument scan, as any other unrecognised option already does.

Elsewhere, WAKE_ONE and its EPOLLEXCLUSIVE handling in the poller lose their only purpose. So does the remove-and-re-add path in modify. The stress test's 1-versus-4-loops parameterisation collapses to a single case. That case should still pin down that load, idle connections and bad lengths are handled together, and that once the server stops, the thread count settles back to its baseline.